The coupled-bench test for benchsim running with --board covers two things today. One is the meter's reading following the board's last value. The other is the power supply's per-output current following that value, through --load-idle and --load-gain. The supply part is not something this suite should commit to, so the test should cover only the meter. The file's opening description should match, and the bench helper should no longer let a caller pick which instrument to talk to. What remains must still prove that the DMM reading tracks the board, and that seeded noise can be reproduced.

Right now the CoupledBench helper takes an options list and an instrument name that defaults to "dmm". It starts the simulator with --board and "--" plus that name. It opens the board's serial port and connects a TCP socket to the raw port for that instrument. Only supplyCurrentFollowsTheBoard passes "pwr". That test sets load idle and gain and runs through VOLT/CURR/OUTP. It expects MEAS:CURR? values that grow with the board's code. A negative code is expected to give zero, and outputs that are off should read zero too. Finally it checks the "pwr" transcript.

The need is to stop pinning the supply-current coupling in this suite. Once that test is gone, the instrument parameter has no caller other than the default. Keeping it would leave a bit of generality that nothing uses. So I will hard-code "--dmm" in the start arguments and rawPort("dmm") for the socket, and drop the parameter and its comment. The file's header comment also promises that the supply's current follows the board. I will cut that clause so the description only claims what the remaining tests check.

One option is to keep the test but loosen its assertions. Another is to keep the instrument parameter "for later". I don't want either. A half-kept test still ties the suite to the simulator's supply model. A parameter nobody passes is just noise. Whether benchsim itself keeps its --load-idle and --load-gain options, and its supply coupling, is a separate question that still needs a look. This change only touches what this test asserts. Nothing else in the file is affected. outputModel, readingFollowsTheBoard and seededNoiseIsReproducible all construct the bench without an instrument argument, so they keep building and behaving the same. The private-slot declaration for supplyCurrentFollowsTheBoard has to go together with its definition, or the linker will complain.

The edge cases the old test handled were the off-output zero, the negative code clamping to zero, the second output, and the transcript ordering. None of them has a counterpart in the meter tests, and none needs one. The meter path has its own checks in readingFollowsTheBoard. The seeded-noise test still checks that readings sit within 0.01 of 0.1 and that two readings differ.

Related test files are being trimmed in the same spirit. These include the RunPlan defaults cross-check, the --help test, and some Hysteresis assertions. I'll keep each of those edits consistent, for example by removing includes that are no longer used. What must still hold here is that the simulator starts with --board and --dmm, and that the board port and meter socket both come up so that ready() passes. The reading must also keep following frames sent on the board in the quantity of the last CONF.